The editor window does not tell the user when the previous editing session was cut short, for example by a crash, a kill or a power loss. Without that, they may not think to look for their last autosave. The window also shows the article in plain rich-text styling instead of the look of the account's editor page. Both should be fixed. The article that gets saved must still carry no style.

Today CEditorSession covers the window rect, categories, pictures and publishing. It keeps no note of whether an editor run ended normally, and it never reads the editor page, so the window cannot warn about an interrupted run or borrow the page's style. I am adding a "normalexit" account field. MarkRunning reads the old value, reports "interrupted" only when that value is "0", and then writes "0". Accounts created before this field existed hold nothing, so they do not raise a false alarm. MarkEnded writes "1". Write failures are reported with the recorder's reason, falling back to a fixed message.

For the style, LoadEditorStyle reads the account's "editorindex" and uses kDefaultEditorPage when that is missing or empty. It loads the page as lenient XML and joins the text of every style element, matching on local-name so that XHTML namespaces still work. The window applies this CSS only as the document's default stylesheet, so the saved HTML stays free of style. Attach collects any style or start-mark failure, plus the interrupted notice, into a banner the user can dismiss. The window's close path probably needs to call MarkEnded, and that still needs a check.

Tests should pin down three things: an empty field leads to no warning, "0" leads to the warning, and an unreadable page yields a reason.